The admin layer still builds raw SQL and reaches into the SQLite connection when it moves every record of a view from one table to another in a single step. It prepares statements on the database directly, reads the change count off the raw handle, and quotes identifiers itself. That keeps SQLite details and the engine's low-level helpers exposed to admin code. I want this set-based move to be an engine service that admin calls with the rowids and column names. Its behaviour must stay the same: view order is preserved, and a missing record is still reported.

Today `MoveViewAsSet` walks the source view and runs `BeforeDelete` for each record. It collects the bookmarks into a JSON array, then builds an INSERT…SELECT that crosses `json_each(?1)` with the source table on rowid, ordered by `j.key` so the rows keep view order. After that it deletes those rowids from the source. It compares `sqlite3_changes64` after each statement with the count and throws `kErrRecordDeleted` ("Record has been deleted by another user") if either differs. Everything it uses is engine plumbing: `db.Prepare`, `db.handle()`, `AttachLease` on both schemas, and `QuoteIdent` from `engine/sqlite_util.h`. That is the wrong layer for it.

I am moving the SQL half into the engine as a function that takes the source, the destination, plain column names and a vector of rowids. It reaches the statement cache and the handle through `internal::DatabaseAccess`, and quotes the identifiers itself. I keep the `BeforeDelete` loop in admin, because it iterates the view through the table objects and a refusal there must stop the move before any SQL runs. The caller still holds the transaction. Since the engine now quotes, `CopiedColumns` has to return raw field names; otherwise names would be quoted twice. Admin then drops its `sqlite_util.h` include. The engine file gains the internal `database_access`, `sqlite_util` and `table_file_io` includes.

On edge cases: an empty rowid list returns 0 before any attach or statement runs. If a row vanished between reading the view and the move, the insert count comes up short and the error is raised. Duplicate rowids would also trip the check, because two rows get inserted but only one is deleted. Admin should not produce duplicates from bookmarks, so that case should not arise.

Tests should cover four things. Destination rows keep the source order. A rowid deleted beforehand raises `kErrRecordDeleted`. An empty view moves nothing. A column name that needs quoting still copies correctly.